The `Definitions` class doesn't follow the project's formatting convention. Its access specifiers sit flush with the class brace rather than indented, and the one-line hash operator runs past the column limit. The class should be brought into line so the file stays consistent and formatter runs produce no churn.

Right now `Definitions` puts `public:` and `private:` at column zero inside the class. The nested `Hash` struct also packs its whole `operator()` onto one long line, and that line is probably over the project's column limit. Nothing about behavior is wrong: the transparent hash, the `std::equal_to<>` comparator and the heterogeneous `find` on `by_name_` all work. The goal is purely to match the style the rest of the code probably uses, which looks like a two-space indent for access specifiers and wrapped function bodies.

I'll indent both access specifiers by two spaces and split the hash operator so its return statement sits on its own line. I'll keep every declaration, signature and member type exactly as it is. This is a whitespace-only change, so no test can tell it apart; a clean build and a formatter check that reports no differences are enough. It's still worth looking at other files for the same pattern so they can be fixed together.